The application has no About dialog that is reachable once the program is running. One should exist from start-up onward, belong to the main window, and be reachable from the rest of the UI, so that users can see what program and build they are running.

At present, createRaportWindows builds OknoGl first, then DM, then DlgWykonuje. RaportWindows holds all three in unique_ptrs. The progress window stays outside the main window on purpose, because a busy main window is disabled and the progress window must stay usable. The About dialog is different. It is modal to the main window, so it should be parented to *main and freed by Qt along with it. That is why I give RaportWindows a plain, non-owning TDlgAbout pointer rather than another unique_ptr, which would delete the dialog twice. I also document the new creation order in the header comment.

The dialog has to be created after main exists. The global DlgAbout pointer, which other forms probably use, must be cleared in the destructor before main.reset(), so that nothing reads a dangling pointer. A test should check that about is non-null, that its parent is main, and that the global is null once RaportWindows is destroyed.